The source formatting is inconsistent across the look-and-feel classes and other components. Declarations wrap parameters at arbitrary points, anonymous namespace contents are indented in some files, and ternary and brace-list alignment drifts. The code should follow one uniform, tool-enforceable layout so that diffs stay about behaviour rather than whitespace.

In this header, the declarations of drawButtonText and drawPopupMenuItem break their parameter lists by hand at logical groupings. drawPopupMenuItem, for example, puts the flags on one line and the strings on another. A formatter with a fixed column limit fills each line greedily before wrapping, so these declarations need to be reflowed: parameters fill up to the limit and continuation lines align under the opening parenthesis. drawPopupMenuSectionHeader already fits that style and can stay as it is. The same reflow applies to the drawButtonText overrides in FolderLookAndFeel and TransportLookAndFeel. Elsewhere the pass flattens anonymous namespace bodies to zero indent, realigns chained ternaries and single-line case labels, and packs or column-aligns brace initialisers.

I'm applying the formatter's output mechanically rather than adjusting line breaks by taste. That way the result is reproducible and a check in the build can hold it stable. Nothing semantic moves: no signature, override or body logic changes. A clean compile is the verification, and probably a format check that reports no differences afterwards, rather than a behavioural test.